The collector class does too much of its own alerting. It holds the command runner, the device limits, the new-device alert and a counter of untold messages. It also says limit crossings, notes MACs named in announcements and configures all of this itself. Its header pulls in the new-device alert header only to hold that member.

The wanted outcome keeps the same behaviour: limit warnings, new-device notices, status messages, metrics of limits, and new MACs handed to the history on stop. The alerting should live in one place, so that the collector stays smaller and its header stops dragging that dependency into every file that includes it.

Today the collector owns a `TCommandRunner` and a `TDeviceLimits` created in the constructor, plus a `TNewDeviceAlert` value member and `UntoldShown`. It wires `Crossed` to `TellLimit`, and on start it runs `ConfigureLimits`, `Limits->Load()` and `NewDevices.Load(...)` with the history path. After each history write it refreshes and checks the limits, and on stop it takes new MACs from `NewDevices`. `NoteAnnouncedMac` is its hook for MACs named in announcements. All of that is alerting state that only sits in the collector by accident.

I am moving it behind one `TDeviceAlerts` object. The collector constructs it with the data, a clock callback and itself as parent, then forwards its `StatusText`. Start becomes `ConfigureAlerts` plus `Alerts->Load(historyPath)`. The written handler calls `HistoryWritten(marksTaken)`, stop calls `TakeNewMacs()`, and the metrics source reads `Alerts->Limits()`. I could have kept the members and just out-of-lined things, but that leaves the coupling in place. A single owned object also lets the header forward-declare `TNewDeviceAlert` instead of including it. That is why the accessors `DeviceLimits`, `CommandRunner` and `NewDeviceAlert` move out of line.

Anything that relied on the header's transitive include now needs its own, so one other file gains the `TNewDeviceAlert.h` include. I still need to check that the announcement path that called `NoteAnnouncedMac` now reaches the alerts object. The clock passed in must be the same `Clock()` the limits used before. Tests should pin down that a crossed limit still reports a status, and that new MACs still reach `RememberMacs` on stop. They should also check that the limits are rechecked after each history write, and that the metrics list is unchanged.